Discovery behaves differently depending on who starts it. The discovery window searches twice when nothing turns up and logs found, cancelled or none, while the command-line device listing runs its own loop, does not stop on cancel and logs different lines. Every caller, including scripted runs and the listing, should run the same search and write the same status and history log lines.

Today frmDiscover::Form_Activate owns the search loop. It calls DiscoverAllZarns with protocol 8 and 2 retries, up to two passes, and makes a new pool whenever the previous pass left m_result null, which probably means DiscoverAllZarns nulls the pool when it finds nothing. It logs an error when the call fails without being cancelled, stops on cancel, and otherwise logs the count. The headless listing kept a near-copy that loops while nothing is found, ignores Cancelled() and logs its own failure text. Any further caller would add another copy.

I will move the loop into clsDiscover as one member function. It gives each pass a fresh pool and returns the pool, or null when nothing was found or the search was cancelled, so callers ask Cancelled() to tell which. The window then only stores the result. The listing code is being reworked separately, and its new path should call this member. To keep the log text and module name the same, the member uses a static ModuleLog named "frmDiscover". The order of checks stays as it is: found, then cancelled, then "no KVRs found". Tests should pin three cases: an empty first pass followed by a successful second, which returns the second pool; a cancel during the first pass, which returns null with no second pass and logs the cancel line; and two empty passes, which return null and log "no KVRs found." twice.